Starting a new document and reopening a recovered one each repeat the same steps: taking the next untitled number from the settings, creating and naming the document, and showing its window. The two copies can drift apart. One shared path is wanted, so both behave alike.

Today DocumentFlows has private helpers, createNamedUntitled and finishNewDocument. finishNewDocument marks the window ready, makes the document active, clears its modified flag and disables Save. The recovery code does nearly the same by hand. It reads Count from the settings and writes back Count plus one. It shows a cover, creates the document, names it, loads the text, marks the window ready and sets it active, then sets modified and enables Save. Because the counter and the window steps are copied in two places, it is easy for them to differ. The settings write also has to happen before any window exists, so that a refused write leaves nothing behind.

I will declare takeUntitledNumber(SettingsFile&) in the header, next to DocumentFlows, so recovery can call it and drop its own settings-keys code. Both callers will describe what they want in a request and let the workspace build the document, so the two private helpers can go. The workspace side needs a look. Tests should check that Count goes up by one per untitled document and is left alone when a file is reopened. They should also check that recovered documents come up modified with Save enabled, and that new ones come up unmodified.